Adding or moving a check currently means editing three places: the group file, the declaration list in checks.h, and the single ordered table in check_table.h. Each group file should hold its own checks together with their rows. The overall run order should still be clear and unchanged, so that groups can grow without touching a central table.

Today every check function in the lifecycle group, such as checkEntryGivesRecord and checkInstancesIndependent, is exported through checks.h. Its row, with name, description, role and the compares flag, lives in kChecks in check_table.h, and the run order is simply the position in that array. The order interleaves groups: instances-independent belongs to lifecycle but runs after reproducible. So a file's rows cannot just be listed one group after another. I give each row an explicit order number, 10 through 40 and then 140 for instances-independent, with gaps left so later checks can be inserted.

The check functions can then move into the anonymous namespace next to their helpers, and the file exposes only lifecycleChecks(), which returns its rows through groupOf. check_table.h has to gather all the groups and sort them by order. A test should confirm that the merged order matches the old kChecks sequence, that every order value is unique, and that every name is unique.